A song can carry its own settings: which channels and transpose each named coil should use, an overall volume, and so on. When a song is played on a rig, those per-song choices are ignored and every coil keeps its rig-file values. The song's settings should apply to the rig for that song. A song that names a coil the rig lacks should be reported, not fail the run.

Today a Rig's coils get their channels, transpose and volumePercent from the rig file (or the single-coil options), and nothing later adjusts them for a particular song. I want one function beside coilOptions and rigLimitsError that takes the rig and a SongSettings and overlays them. For each song coil it finds the rig coil by name and sets channels or transpose only where the song sets them, so an unset field keeps the rig's value. If a song volume is set, every coil's share is scaled by value × percent / 100, rounded down, but never below 1, so a coil stays audible. A name the rig lacks is not an error. I collect those names in the song's order and return them so the caller can decide whether to warn.

The header needs the SongSettings include. In loading, this runs on the rig in force before the --coil lookup. The test should pin down several things: channels replaced while transpose kept, transpose replaced while channels kept, an unknown name returned, rounding down of the scaled shares, and the floor at 1.